NextLine is the reader's hot path, and its short path does more work per call than it needs to. Before it can take a line it checks how many bytes are at hand, whether the input has ended, and, for every line it finds, whether a 0x1A byte falls inside it. I want that gate reduced to one cheap comparison per call, with the same behaviour: same lines, same CR LF folding, and reading still stops at the first 0x1A. That must hold even when the 0x1A comes after many lines taken the fast way.

Today the short path of NextLine takes a line only if end_ - begin_ is at least 16 and, after subtracting 16, at least limit, and only if ended_ is false. It then scans sixteen-byte blocks for a line feed before byte `limit`. When it finds one, it also compares end_of_text_ with begin_ + line_feed + 1 and falls back to NextLineSlowly if the text ends inside the line. These facts change only in the slow path, because that is where Fill and the end-of-input handling happen. So the short path recomputes every call what stays fixed between slow-path calls: the block's end, the first 0x1A, and whether the input has ended.

I will fold them into a single bound, quick_end_. It is the smaller of end_ and end_of_text_, or 0 once the input has ended. The short path then runs only when quick_end_ >= begin_ + limit + 16. That one check covers the sixteen-byte loads staying in bounds, a line that cannot contain a 0x1A, and the not-ended case, so the per-line 0x1A test goes away. The bound must be refreshed after every slow-path call, since Fill may move or grow the block. Rather than set it at each return point in the slow code, I will move that body into TakeLineSlowly and have NextLineSlowly call it and then recompute quick_end_ once. Adopt must reset quick_end_ to 0 so the first call always takes the slow path. The short path's in-place CR rewrite at begin_ - 2 and its advance of begin_ leave the bound valid.

The header comment for NextLineSlowly needs a line on its new duty, and the member needs a comment saying only the slow path moves it. Tests should cover a 0x1A that sits after enough lines for the short path to have run. The earliest lines then come the quick way, and the line with the 0x1A must still stop short of it ("ab"). The existing 0x1A, CR and 1022/1023-byte cases should still pass.